The undulator flux calculation reports the flux density D as the total flux divided by the spot area, s.tx·s.ty, with no 2π. That number is 2π too large to be the peak of the Gaussian spot. D should give the true on-axis peak, as users expect it to.

Right now the test on the harmonic's own wavelength expects r.D to equal F / (s.tx * s.ty). So D is the total flux divided by the product of the two RMS sizes. For a two-dimensional Gaussian with RMS sizes tx and ty, the peak density is F / (2π·tx·ty). The present value is therefore too large by 2π, and it does not match the value a reader would take D to be. The brightness B already carries 4π² in its denominator, which is probably the same Gaussian normalisation applied once per transverse plane. So D should follow the same convention and not be read as a mean over a rectangle.

I am fixing the production formula so that D is the Gaussian peak. In the test, the expected value becomes F / (2π tx ty), with a comment to make the intent plain. The checks on FOmega, B, Bd and eta stay as they are. Other code that uses D, such as plots, tables or reference values, probably needs a look, because those will shift by 2π.